Long work guards against the user's input only piece by piece. The workbook import has its own "running" flag, the receipt re-liquidation puts up its own busy window, and the engine's off-thread work lets windows repaint with its own loop. Whether a second press is refused depends on which work is running and which window the press reaches. I want one rule for the whole application: while any long work is under way, windows keep painting but the user's input starts nothing. The import tests should check that general state, not a flag specific to the reader.

The import test that presses keys at every moment now asks `WindowWorkbookReader::importRunning()` whether to keep pressing and when the import has ended. From its posted callbacks it pumps the loop with `kit::processEvents()`. Its presser clicks Confirma and Arch and sends F10 to the form and to Form_Datos. It also calls `runMenuOption("Importar:TCar", "Cargos")`. Elsewhere, `Sj01::ReLiquidaRecibos` and `liquidaRecibos` each open a `kit::BusyWindow` on cFormDatos. The engine's `whileWindowsPaint` runs its own `std::async` loop that calls `letWindowsPaint` every kPaintEvery.

The cause is that "busy" has no single owner. Each long piece of work protects itself in its own way. A test can only confirm that the import is quiet by asking the reader's own flag. I plan to move the engine's loop behind a kit-level `whileWindowsPaint` that refuses input while the work runs. I'll add a kit-wide notion of work under way in a new kit/ui/work.h. Then the busy windows in the payroll code can go, because the general refusal covers them. Keeping a scattered BusyWindow per form, or a flag per reader, is the alternative the code suggests, and it is what brought us here: every new long task would need its own guard and its own test hook.

For the test, the loop condition and the early return in `pressAgain` become `kit::workUnderWay()`, so the test watches the same state the application uses. The pumping calls need more thought. If plain event processing now holds back user input while work is under way, the test's posted callbacks would never deliver their simulated presses. Those callbacks should use a variant that does take input. The same applies to the earlier test that drives Form_Datos and F10. I'll drop the menu press. `runMenuOption` probably calls the option directly rather than going through input, so it would bypass the refusal instead of testing it. The comment describing the pressed keys should lose the menu entry as well.

There are edge cases. When no thread can be had, the engine's fallback runs the work in place. I still need to check that the kit version keeps that fallback and that the busy state is set and cleared around it. Nested or back-to-back work must not clear the state early; I'll check whether it is counted or a plain boolean. The receipt code relied on the BusyWindow's scope ending before `xMsgInfo`. I have to confirm that the message box shown afterwards still takes input, which means `liquidaRecibos` must not leave the state set. `letWindowsPaint` goes away, so its definition and any other callers need a look.

The test should pin down that, with presses fired on a 1 ms timer and on every `onEvents` tick until `kit::workUnderWay()` turns false, Form_Datos shows each row once. It should also check that exactly one end box appears and that the table gets each row once, for every workbook kind. Finally, it should confirm that the state really ends, so that `runEventsUntil` returns.